Every time the UI refreshes a workspace's finished time entries, it re-reads and rebuilds the whole list, even when only a few rows changed since the last read. On large workspaces this is slow. The list should update incrementally, fetching only entries written since the previous read, and fall back to a full list when that cannot be trusted.

Today the database wrapper holds only the path, the statement hook, the connection and the worker. Nothing records which entry rows were written since a workspace's list was last read, so the store can only answer with a full read. I want a change log, kept next to the connection, that gathers rowids from SQLite's update hook. The store can then hand out a token and later return just the changed rows. The log belongs to the wrapper rather than the store because the connection is created lazily there. When a connection opens, the log has to forget its readers and get the row hook attached. It is touched only on the worker thread, inside jobs, so I am adding no locking.

SQLite does not report rows removed by a REPLACE conflict or by a DELETE without WHERE. So the store has to answer a stale token, a foreign token, or changed projects, tasks or tags with the whole list. Tests should check three things: an edit followed by a read with the last token returns only that row, a wrong token gives the full list, and reopening the connection invalidates earlier tokens.